On Windows 11, once the packaged menu is registered, every command shows up twice: once in the new flyout and again under the legacy menu that "Show more options" opens. The classic menu handler should add nothing exactly where the packaged menu is really showing, and keep working as before everywhere else. That means platforms older than Windows 11, machines where the package is not registered or its marker is off, and users who have brought the old menu back in place of the new one. Without this, the new menu just doubles every entry.

Today the classic handler appears to add its item whenever it is queried, whatever the platform. When QueryMenu runs for a single file, the count is one in every case. Once the packaged command is installed, the same commands come from two places on Windows 11: the flyout, and the classic menu behind "Show more options". Nothing in the classic path knows that the packaged menu exists. So the fix belongs in the classic handler's own decision about whether to add items, probably in its QueryContextMenu. The registration side also has to leave a trace the handler can read.

I want three inputs, and I will keep them in a shared header, shellext/PackagedMenu.h, so the DLL and the tests name the same things. The first is a DWORD marker under HKCU at kPackagedMenuKeyPath and kPackagedMenuValue, which the package's registration writes. The second is the platform build, read through RtlGetVersion. GetVersionEx reports whatever the manifest lets it, so I don't trust it. The third is the key users create to restore the legacy menu, kClassicMenuRestoredKeyPath, which sits under the CLSID {86ca1aa0-34aa-4e8b-a509-50c905bae2a2}. The classic handler should add nothing only when the build is 22000 or later, the marker is present and equals 1, and the restore key is absent. I could simply drop the classic registration when the package installs, but that would leave older platforms and users who restored the legacy menu with no commands at all. Deciding at query time is what lets both menus coexist.

The edge cases follow from those inputs. A missing marker and a marker of 0 both mean the classic menu works as before. On a build below 22000 the marker must change nothing, because a stale value can outlive an upgrade or a roaming profile. If the restore key is present, the legacy menu is the only menu Explorer shows, so the classic items must appear even with the marker on.

For the test, I add a fixture derived from ExplorerCommandTest. It sets or deletes the marker, creates or removes the restore key, and counts the classic items for one file. Its TearDown deletes the whole CLSID tree so the restore key does not leak into other tests. It checks all four cases on the newer platform: no marker gives 1, marker 0 gives 1, marker 1 gives 0, and marker 1 with the restore key gives 1. On an older platform it checks that the marker is ignored.

The hard part is that the tests probably run under Wine, which reports an older build, so the newer branch would never run. Under Wine only, I start a copy of the test program on a disabled test filter. Before launching, I write HKLM's CurrentVersion, major, minor and CurrentBuildNumber values so that a prefix with no version configured presents build 22000. An RAII holder saves each old value or its absence and restores it right after the child exits. The child learns where to write its result through an environment variable, and I clear that variable again right after CreateProcessW. If the child still sees a build below 22000, it writes "skipped" with the build it saw, and the parent turns that into GTEST_SKIP rather than a false pass. Otherwise it writes "passed" or "failed" according to HasFailure.

What the test must pin down is that the classic menu goes quiet only in the single case where the packaged flyout is really visible. Both the marker and the restore key must be read from HKCU. The build check must use the true platform build.